The damaged-package test finds the compressed file's size by adding hand-picked header sizes. That sum is easy to get wrong, and it drifts if the package layout changes. It should take the byte position from the documented package layout, so the flip lands on the intended field.

Today the "compressed file's size changed" case reads the header data length from `b[PackVolumeHeaderSize]`, which treats the volume header's size as the position of the HeaderSize field. It then adds `PackVolumeHeaderSize + header + PackEntryFixedSize +` the name length `+ 4`. That sum leaves out the two bytes of HeaderSize itself. So the flipped byte probably lands two bytes before the spot the comment means. The case may still pass only because any flipped byte there damages the entry.

Other tests are moving to named field descriptors: a per-field offset for HeaderSize, a first-header size that already covers the length word, and a record-length helper that takes the name length. I will use the same ones here. Then this test speaks the same layout vocabulary as the rest, and nobody has to re-derive the sum. The expected message and exit status stay the same. The test should still report `entry 'Uninst.exe' is damaged` with status 1, now with the flip at the intended byte.